Precomputing radial runs beside the serial set-up only happens for large bases, and it is tied to a hand-over through a shared flag. The gather must signal, by an optional atomic it receives, when its serial part ends, and a worker-pool helper in the runs-ahead code sits on that signal. Below about a thousand modes nothing is computed ahead. I want runs ahead whenever the expansion is pooled and singular, with no size threshold. I also want one block's couplings to be evaluable on their own, so that callers can schedule blocks themselves. Results and the reported lowest error must not change.

Today `expand` builds a `RunsAhead` only when `RunsAhead::worth_it` holds: the destination and source mode lists together must reach `min_modes`, which is 1024. `compute_beside` then runs the serial work on part 0 of the pool while the other parts call `help` until `done` is set. The gather joins in through `std::atomic<bool>* set_up`. `gather_into` does its serial set-up first: it builds `MatchingRows`, the column starts, and the class and block grouping. Then it stores true into `set_up`, just before `run_chunks`. That atomic is why the header includes `<atomic>`. `evaluate` takes `ahead` and does everything in one `run_chunks` lambda. It collects the wanted members of each block, calls `evaluate_block`, and offers failures to a local `LowestError`.

This coupling is the problem. The gather has to know about the helpers, and the size threshold exists only because the side-by-side split costs something. I'll move the gather body into cw/expansion_gather.hpp. I'll drop `set_up` from both `gather_finite` and `gather_into`, and delete `compute_beside` and the threshold. `expand` then builds `ahead` whenever `pooled && singular_`. Rather than keep one `evaluate` that owns the loop over blocks, I'll split the per-block body into `evaluate_members(b, wanted, put, failure, ahead)`. A caller that runs blocks in its own schedule, for example through part cursors, can then evaluate one block with runs ahead and share a single `LowestError`. `evaluate` keeps the old contract and loops over every block. It passes `nullptr` for `ahead`, so any use of runs ahead has to go through `evaluate_members`. The header only needs the `LowestError` name for the reference parameter, so I'll forward-declare it instead of including the parallel header.

Some edge cases need care. The members array holds at most `detail::max_block_members` entries, so a block must never select more than that, which is the same bound as today. Failures are offered by coupling index, so the lowest error is still chosen deterministically no matter which thread evaluates which block. `gather_finite` still returns none on a non-finite cotangent entry. I'll also add `PartCursors::indices()`, the sum of the last bound of each list. It probably serves as a total-work count for deciding whether to go parallel. Any caller that passed `set_up` or used `worth_it` must be updated, and I still need to check for those elsewhere.

Tests should pin down several things. Expansion results must be identical with and without runs ahead, including on small bases that now get them. The reported error must be that of the lowest failing coupling on any thread count. `gather_finite` must reject non-finite cotangents and otherwise match `gather`. Evaluating block by block through the new entry point must give the same values as `evaluate`.